The update check trusts the version text in the server's answer too much. A version containing a line break, a carriage return or another control character, or one that runs to tens of kilobytes, is probably shown as found and offered in the question. A redirect from the update endpoint also needs a firm rule. The wanted outcome is this. Malformed or overlong versions count as a failed check and raise no dialog. A redirect is followed only while it stays on the update site, and a redirect elsewhere ends as a network error. The checker's API names also move to lowerCamelCase.

Today the checker reads an answer made of a "#version info" marker line, the version, and an optional page line, with CRLF endings. If the version differs from the built-in "2.0 beta", it reports "Найдена версия …" and asks whether to open the page. The answer is capped at MaxResponseBytes, which is 64 KB. Inside that cap I don't think anything constrains the version line itself. A bare LF or CR inside it, a bell character, or a 60 000-byte run of text would probably all reach the status line and the dialog. I am adding a length limit, MaxVersionLength = 64, and rejecting control characters. Any such answer then takes the same failed-check path as a missing marker or LF-only line endings: the status shows the check text and no question is asked.

The boundaries need to be exact in the tests. Exactly 64 characters must still produce "Найдена версия " followed by the 64 characters and ask the question. At 65 characters the check must fail. The 60 000-byte row matters because it stays under the 64 KB response cap, so it reaches the parser and tests the version limit on its own rather than the download limit. The "2.1\nЗапустите setup.exe" row covers a line break smuggled inside a line that otherwise looks valid. The "2.1\rx" and "\x07" rows cover CR and other control characters. I add them all to the existing data table, so each row runs through the same rig with the kWaiting and result comparison and the same dialog count check.

For redirects, I add a static isSameSite(endpoint, target) so the rule can be tested without a network. The rule is this: same host compared case-insensitively, scheme http or https, and the same port, or http's default port going to https's default. Lookalike hosts such as a suffix-extended domain fail. A file: URL fails. The right host on an explicit 8080 fails. The checker then applies this to every redirect before connecting, so a rejected target never opens a socket.

The live test has two halves. In the first, the local server replies 302 to /v2/vigilux.php on its own port, then serves "2.1". The run must end with "Найдена версия 2.1", and some request must start with "GET /v2/vigilux.php". I check with std::any_of, which needs <algorithm>, rather than indexing requests, because Qt may open a spare connection. In the second, the redirect points at "localhost" on a second server. Physically that is the same machine, but it is a different host name, so it has to be refused. The checks are a network error in the status, zero connections on the second server, and no dialogs.

I am also renaming the public API to lowerCamelCase. ManualUpdateCheck becomes checkNow, UpdateCheck becomes checkInBackground, UpTimer becomes delayTimer, and the StatusLine and AboutCaption signals become statusText and aboutCaption. The whole test file follows these names. MainWindow's connections and the About window need the same pass. The header comment still mentions UpTimer and StatusLine, so it is probably worth a look too.

One thing to keep in mind: the concurrency test and the unreachable-server test depend only on the renamed entry points, and their expectations stay as they are. Only the names change there, so any failure in them would point at the rename, not at the new rules.